The FFmpeg provider module carries its own `is_utf8` validity check, and the project already has a UTF-8 validator in the database row code. Two checks for the same thing can drift apart. Keep one shared validator and have the worker's stdout handling and the FFmpeg text tests use it, with no change in behaviour.

Right now `is_utf8` in the FFmpeg provider walks the bytes with `utf8_step` and returns false at the first ill-formed sequence. The worker process handler uses it to reject any output line that is not valid UTF-8 and reports `kModelInterrupted` for it. The FFmpeg text test also uses it to confirm that the check agrees with `lossy_utf8`. Having both this and `db::is_valid_utf8` means two definitions of "valid" that could disagree. I'll delete `is_utf8` and its declaration from the FFmpeg header, include "db/row.h" where needed, and call `db::is_valid_utf8` at both call sites. I'm not keeping a thin wrapper, because it would only hide which check is being used.

The main risk is that the two validators might differ on edge cases such as overlongs, surrogates or truncated tails. The existing test pins this down: for every case, `db::is_valid_utf8(c.bytes)` must be true exactly when `lossy_utf8` returns the bytes unchanged. While the file is open, I'll also rewrap one long `child.wait` line in the worker.